The check screen and its print prompt show hard-coded English text. The column titles (Rule, Trip, Jurisdiction, Message) and the "found N problems, print anyway?" question can't be translated, and the question builds its sentence by gluing fragments around the count. These strings should go through the application's translation system so a localized build shows them in the user's language.

Right now CheckColumns returns plain literals for its four headers. PrintAnywayQuestion builds "The check found " + count + " problem"/" problems" + " in this quarter. Print anyway?". Fragments like that can't be translated well, because other languages order the count and noun differently. I'll make each singular/plural choice a complete sentence with a %1 placeholder, look it up through UiText in a "CheckRules" context, and fill it with UiArgs. That keeps the word order in the translator's hands. The rate rules and the report notices are getting the same treatment, so the check text stays consistent across files.

The column titles are different. They are stored in ListColumn and probably translated where the list is shown, so here I only mark them with UI_TEXT_NOOP under "ListColumns" and keep the English source strings as they are. Translating them at this point could translate them twice, and whether the list view actually calls translate for "ListColumns" still needs checking. The problems == 1 branch must keep choosing the singular sentence. A test should pin the English output for 1 and for several problems, and check that the column names are unchanged.